The file list in the browser window is read-only and awkward to work with. To change a tag you have to open the tag editor, even for one title. Clicking a column header always sorts ascending, a second click does nothing, and nothing shows which column the list is sorted by. When the window is widened, the extra space does not go to the file names. Pressing Enter on selected rows does nothing.

Wanted:
- Tag cells can be edited directly in the list.
- Header clicks sort both ways, with an arrow showing the order.
- Extra width goes to Filename and Path.
- Enter acts on the selection.

Today `TMP3ListModel` is a plain read-only table. `data` answers only the display and alignment roles. There is no `flags` override, so no cell can be edited. `SortByColumn(column)` does a stable ascending sort on `CompareText` and returns each old row's new position, which the view uses to keep the selection on the same files. The browser test shows that clicking the same header twice gives the same ascending order. The view has no key handling of its own, and column widths are whatever the user or `FitColumnToContents` last set.

For in-place editing, I make editability a property of the column. I decide it once in `SetCaptions` from the caption, through `IsEditableCell`, and keep it in an `Editable` vector beside `Alignments`. `flags` adds `Qt::ItemIsEditable` only when the column index falls inside that vector and is marked. `data` must also answer `Qt::EditRole`, so the editor opens with the current text.

`setData` deliberately does not store the text. The cell should show the tag as it actually ends up in the file. So the model only emits `CellEdited(row, column, text)`, and only when the text differs from the current cell. The form writes the file and refreshes the row. `setData` rejects other roles, non-editable cells and rows past the end.

Descending order is a sign applied to `CompareText` inside the same `std::stable_sort`. Rows with equal texts therefore keep their relative order in both directions, and the returned positions work exactly as before. The new parameter is called `order`, so the local permutation needs a different name (`rowOrder`). The view's `SortByColumn` takes the order too and sets the header's sort indicator.

An arrow needs room, so `WidenToCaption` widens a column that is too narrow for its caption plus the arrow.

For stretching, the room left after the columns' own widths goes to Filename and Path. `Stretch` records what each column was given, so `OwnWidth` can report the width to save without that extra. Otherwise saved widths would creep up every time the window is closed while large. Resizing sections inside the stretch probably triggers resize notifications again, so a `Stretching` flag guards against re-entry. `viewportEvent` is probably where viewport resizes come in to re-stretch.

`keyPressEvent` emits `EnterPressed` for Return or Enter when rows are selected. The `edit` override has to keep keys and double-clicks from starting an editor when that is not wanted, so that Enter and `RowDoubleClicked` still behave as before. That interplay still needs a careful look.

Tests should cover these points:
- Header clicks alternate the order, the indicator is shown, and the focused and selected file follows the sort.
- An edit in a tag column emits exactly once, and an unchanged edit emits nothing.
- Non-tag columns are not editable.
- The saved width excludes the stretch.